Today the vitess agent's shutdown clean-up has a race with the database connection bootstrap. If a shutdown signal arrives during the start-up calls, before the entry has begun connecting, the clean-up either waits on an exit flag that nobody will raise, or the entry goes on to connect after the clean-up has run.

The clean-up should wait only for a bootstrap that has actually started. A shutdown that comes first should stop the connection from ever starting. The clean-up hooks should also be fixed before the signal handler is installed, so the handler can read them without a lock.

Right now `Queues` carries `exited_connect_to_db`, a signal that the entry raises once the first bootstrap returns. The clean-up waits on it and reports "exitedConnectToDB" as its progress. A signal cannot tell "never started" from "still running". A shutdown that lands during the start-up calls therefore either blocks forever or has to be raised by hand, which is why the tests raise it up front. The sender already uses a better pattern: `send_to_aggr_exited` is a one-slot channel that starts out holding a token. The task takes the token when it starts and sends a value back when it exits, and the clean-up waits to receive it. I'll use the same pattern and replace the signal with `connect_to_db_exited`. The entry takes the token right before bootstrapping and closes the queue when the bootstrap returns. If the clean-up runs first, it takes the token itself. The entry's `TryRecv` then fails and it never connects.

I'm also trimming `CleanupHooks` to `stop_ticker`, `wait_ticker_finished` and `close_samples`, because the sniffer link, digest queue and query samples no longer belong to this clean-up. `Cleanup` will take the hooks as const, since the entry fills them in before the signal handler is installed and never changes them after.

The tests need to cover several things:
- the remaining steps run in order, and `cancel_connect_to_db` is raised;
- a started bootstrap blocks the clean-up until the queue is closed;
- an unstarted one lets the clean-up through, after which `TryRecv` on the queue fails.

The entry's call sites need a look, and so does any remaining code that still raises the old signal.